The inventory bar at the bottom of the adventure screen only works with the mouse. Hovering a slot shows the item's name, and clicking an arrow pages the row. A player on a game controller has no way to reach it at all. That leaves item names unreadable and the row stuck on its first page for anyone playing from the sofa. I want a controller to be able to put a focus on the bar that starts on the first slot. It should step left and right across the slots and the two arrows, and activate whatever it rests on just as a click there would. The focus should be clearly framed so it is visible from a distance, and the mouse should not move it while it is on.

Today the bar's highlight is driven only by the mouse. MouseMoveJack sets FSlotHighlight to whatever SlotAt finds under the pointer. MouseDownJack, for a left button, switches on the slot under the pointer: an arrow changes FItemOffset by one, and anything else does nothing. The highlight is what makes the name label appear, but there is nothing a controller can drive.

I do not want to add a separate focus index beside the highlight. I'll make the focus be FSlotHighlight itself, so a focused slot shows its name through the existing label path with no duplicated drawing logic. To achieve that, MouseMoveJack must leave the highlight alone while focused, or a stray mouse twitch would steal the focus. The click behaviour moves into a private Click(int Target) so that MouseDownJack and the new ActivateFocus share one definition of what an arrow or a slot does. On the overlay interface I'll add SetFocus, Focused, MoveFocus and ActivateFocus, because the adventure level talks to the bar through that interface. The level will route pad steps and buttons to them.

Stepping is easiest on a linear position: left arrow at 0, slots 1 to FSlotCount, right arrow at FSlotCount+1. I clamp that position rather than wrap, so pushing past an end stays on the arrow. SetFocus(true) starts on slot 0, or on the left arrow if there are no slots, and SetFocus(false) clears the highlight to kNothing. MoveFocus and ActivateFocus do nothing without focus. In Draw, a 3-pixel outline in a warm orange frames the focused target, and only while focused.

The test should pin down several things. MoveFocus is ignored before focus is on. Focus starts at 0, and a mouse move does not disturb it. A sequence of steps clamps at both arrows with eleven slots. Activating the right arrow pages as a click does, and activating a slot changes nothing. The frame pixels appear on the focused slot's edges and disappear once focus is off. After that the mouse drives the highlight again.